In the pre-report dialog for a valuation, the justification grid is meant to let only the justification column be entered. That already holds for the keys, but clicking or double-clicking a variable's name still makes that name the current cell. Typing letters can also jump the cursor to a matching name. Both should be refused, so that current cell, selection and typing stay where they were.

Separately, the area variable starts with nothing chosen, so the area is empty unless the user picks one. The first variable should be offered by default. The value field should only be enabled when "Outro valor" is chosen.

The grid already overrides keyPressEvent and moveCursor, so keyboard navigation lands on column 1. The mouse goes straight to QTableWidget, though. A press on column 0 makes the name current even when it can't be selected, and a drag from there changes the selection. The view's default keyboardSearch also moves the current cell to an item whose text starts with the typed letters, which means a name. Flags on the items alone don't stop the current index from moving. So I need to intercept the mouse events themselves.

I'll add a helper, Recusada, which is true when indexAt gives a valid cell outside column 1, plus a flag pressaoRecusada. A refused press only sets focus and accepts the event. The flag then swallows the following moves and the release, and the release clears it. Moves with a button held that pass over a name are also swallowed, so a drag that starts on a justification can't pull a name into the selection. A double click on a name is refused the same way. It sets the flag too, because its release still arrives afterwards. Presses on empty space, where indexAt is invalid, go to the base class unchanged. Overriding keyboardSearch with an empty body removes the jump by letters. Typing over a justification then simply doesn't navigate, and that is what the comment above keyboardSearch will now say.

For the area, CarregarDados currently sets cbVariavelArea to -1 and disables lblValor and edValorArea by hand, then calls AtualizarArea. I'll select index 0 instead. Rather than keep the enable logic duplicated there, I'll call cbVariavelAreaChange at the end, after carregando goes back to false. I'm assuming that handler enables the edit only for "Outro valor" and updates the area. I should confirm it also does what AtualizarArea did, since that call goes away. While carregando is still true, setCurrentIndex(0) may trigger the handler early, so the explicit call afterwards matters.

The default changes existing behaviour in tests. The Baltimore test for total value without area now has to pick "Outro valor" explicitly and leave it empty. A new Lucas County test picks TLA at index 2 and lengthens the arbitrated justification copy by copy. It checks that each block of figures stays on the same page as its title. For the grid, a test should check that clicking or double-clicking a name keeps the current cell and the selection, and that typing a letter doesn't move off column 1.